A PDF whose page tree is damaged is kept out of the file list today, even though the pages that can still be read could be converted. Such a file should be added, and its page count should say it is damaged, in the current language. That way users know why the file may yield fewer pages than expected.

Right now OnFileLoaded clears the add flag for every row whose loading hit a problem. Only a protected file can get back in, through the password prompt. The loader is about to mark a file as kDamagedPageTree when its checked page count reports damage. I want that state to add the row anyway, and to rewrite the "Total Pages" text as "N (damaged)". The frame owns language switching, so I'm declaring a static DamagedPageCountText that formats this string. I'm also adding RelabelDamagedPageCounts, which OnLanguageChanged calls. It re-renders every cell whose text is not a plain number from its leading number, so switching language relabels existing rows without keeping separate state.

Once the cell can hold a suffix, anything that reads it as a bare number breaks. ApplyAllPages currently concatenates "1-" with the cell text, so it has to parse the leading number instead. The column should also be wide enough for a sample such as the 999 case. That is why SetColumnLabels passes a sample to the select window. Tests should cover three things: a damaged file is added, its count is labelled and relabelled when the language changes, and "all pages" still gives "1-N".